Under a window manager that frames windows, the photo window does not reopen where it was closed. It creeps by the frame's size on every start. The stored position and the position the window opens at should describe the same rectangle, so repeated runs stay put.

Today OnWindowResized stores the position with SDL_GetWindowPosition. The window placement written at the end of RunWindow comes from windowSettings. When a window manager adds a frame, the position SDL reports is probably not the same rectangle that the placement code uses to open the window. Each restart then shifts the window by the frame offset. Another problem is that the frame is only known once the window manager has actually framed the window. A reading taken early can be wrong. So I want one helper, ReadFramePosition, that reads the position the window will be reopened at. I'll use it in OnWindowResized and again just before WriteWindowPlacement, after the frame loop ends, when framing has certainly happened. The helper's own handling of unframed windows and missing frame extents still needs a careful look.

The probe should print the stored position as "placement x,y" so that a test can check it. The test runs the probe three times under openbox and expects "placement 100,100" each time, with stored x and y of 100. It skips when openbox is absent.